When a calculation sheet refuses its inputs, it shows the message but leaves the focus where it was. The user then has to hunt for the offending box. A box holding no number at all (empty, letters, "4,200") is read as 0 or 4, so the user gets a misleading range message or a silent wrong value. I want such boxes refused with "请输入有效的" plus the box's caption. After any failed check, the control concerned should take the focus with its text selected.

Today the core's passes helper walks its list of checks, shows the first failing message through services_.message and returns false. It records nothing about which control failed, so the window cannot move the focus. I'll give Check an optional box. When that box is set, passes calls a new protected focus(control). That call stores focusRequest_, bumps focusRequests_ and also bumps revision_, so the window refreshes. I use a request counter rather than moving the widget directly because the core knows nothing of Qt. The request must also wait until the handler and its message box have ended. The window's refresh compares the count with its own shownFocusRequests_, then focuses the widget and selects a QLineEdit's text. It does this only if the widget is visible. focus should check the name through state() so that a misspelt control fails loudly.

For non-numbers I'll add holdNumbers, which takes a list of boxes and captions. It runs before the range checks and tests each box with holdsNumber in the numeric code. That function still needs writing so it accepts full-width digits and trailing units but rejects empty text, a lone sign or point, and comma separators. Each sheet's calculate has to call it and tag its checks with boxes. The anchorage check table must map each message to its control. Tests should pin the new messages, "4,200" refused, full-width "２０" accepted, and focusRequest naming the right box, including momentAfter for moments entered in the wrong order. Where no check fails, no focus request should be made.